The colour bar's min and max fields change the numbers drawn on the bar itself, but the bar doesn't redraw. After typing a new limit, or after the limit is set from code, the old scale stays on screen until something else forces a repaint. The bar should redraw right away, and its fields should show their text from the start, like the other displays.

Right now ColorBar's setMinV and setMaxV store vMin/vMax and write the number into CMinLE/CMaxLE, and minVEdited/maxVEdited read the edited text back into vMin/vMax and emit newBar. None of them calls update(). The paint code probably draws tick labels from vMin and vMax, so the labels stay stale until some unrelated event repaints the bar. I'm adding update() in all four places instead of relying on whoever listens to newBar. The setters are called from code without emitting anything, so a listener would never catch that path.

I'm also calling showFieldTextsFromStart(base) in the constructor, before the initial setMinV(0)/setMaxV(1). That matches what ImgDispWPV now does with its frame. I still need to check that helper's exact behaviour in FieldText.h, including whether the order relative to the first setText matters. A test should set min/max both through the setters and through editingFinished and check that a repaint is scheduled with the new values shown.